The same ASCII case-insensitive string equality is copied into several files: the SQL dialect code, the driver quirks, the value text normalizer and the dialect name lookup. Each copy is written slightly differently, and one of them only lowercases one side. We want one shared definition so that all of these places match spellings the same way.

In this file, `EqualsNoCase` compares sizes and then compares each character after `std::tolower` on `unsigned char`. `ReadSpecial` uses it to recognise "inf", "+inf", "infinity", "+infinity", "-inf", "-infinity" and "nan" in any case. The other copies differ. The driver quirks build equality on top of `StartsWithNoCase`. The value text one loops by index. `SqlDialectByName` lowercases only the incoming name and compares it with `info.name` unchanged, so it depends on every dialect name being stored in lowercase. I plan to switch all of them to `KeysEqual` from core/KeyedCollection.h, which the keyed collection code probably already uses for its keys. That is better than keeping one copy here and exporting it, because key lookup and value spelling then share a single rule. In this file that lets me drop `<cctype>` and the local helper. `<algorithm>` stays because other code may still use it.

I still need to check that `KeysEqual` folds ASCII case on both sides and treats length the same way the old helper did. I also need to check every stored dialect name: with both sides folded, an uppercase letter in a name would start to match where it never did before. Tests should pin `ReadSpecial` on "INF", "-Infinity" and "NaN". They should also pin that "infx", "-nan" and the empty string do not match, and that a mixed-case dialect name still resolves.